When text is applied to a stub, the stub's image end is computed locally from its section table. The extractor locates the end of the image on its own, and the two can disagree. A stub the extractor reads one way could be judged another way here. The check for trailing bytes should use the same image end as the extractor.

Today ApplyStubTexts parses the stub with ParsePeImage. It then takes the maximum of pointerToRawData plus sizeOfRawData over every section with nonzero raw size, and refuses the stub if any bytes lie past that point. The extractor has its own way of finding where an image ends, and its bounds differ from ParsePeImage's. It looks for the NT headers within the head, and it reads the section table at an offset that depends on the optional header size. Keeping two implementations means the trailing-bytes check can drift from what the extractor actually sees.

The extractor's header reading is moving into a shared header, so I'll call ReadPeHeaders and FindPeImageEnd directly on the stub bytes instead of re-deriving the end. If either call fails, I report "the stub's section table cannot be read" and return false. ParsePeImage already uses ReadPeHeaders, so a failure here should be rare. A test should check two things. First, a stub with appended data is still rejected with the byte count. Second, a clean stub's computed end matches what the extractor reports.